When a new field is added to the estimate's lists, nothing checks that the main window both captures it and restores it. A field that Capture or Restore misses is silently lost on save or open, and the user only notices when a reopened estimate comes back wrong. I want a per-field check that the window round-trips every kept field of the estimate. It should also confirm that the tests' own text of the state notices a change in each state field, so coverage stays complete as fields are added.

The document tests already cover opening, locale texts and the modified marker, but none of them go through the estimate field by field. Capture and Restore on the main window are probably written by hand, one field at a time. That means a newly added field can be read but never written back, or the other way round, with no test noticing. The field list in QuelmarEstimateFields.h is the single source of what an estimate contains, so I drive the test from it. I generate one data row per field marked kept, use the field's name as the row tag, and pass its index along.

For each row I simulate a program, capture the window's current estimate, change just that one field, and restore it. I first assert that EstimateDifference between the original and the changed estimate names exactly that field or a path under it (field name plus a dot). This guards against a change helper that touches the wrong thing or nothing at all. Then I restore and require that a fresh Capture equals the changed estimate. If capture or restore missed the field, the old value would come back and the difference would be non-empty.

Fields whose names start with "state." get one more check: StateText of the live state must differ from StateText of the original state. Otherwise the tests' own text of the state could ignore a field and quietly hide a regression elsewhere. The helper that changes a field by index still has to exist or be checked. Unkept fields are skipped on purpose, since they are not meant to round-trip.